The localized text validation does not know about several Notification messages the app can show: a full action queue, settings that could not be saved, and a timer that failed to start. Language files that leave these out still pass validation. The save-failure message, which names the file path, also goes unchecked for its placeholder. Translators need both caught.

Two tables drive the check on language text. formattedTexts() maps each SectionKey to the number of format arguments its text must take. For example, ActionDoesNotExist takes one argument, the action name. requiredKeys() lists the keys each section must define. The Notification list now covers StartObservation through IRComBusy, but it does not include ActionQueueFull, SettingsNotSaved or TimerNotStarted. Those notifications are probably raised elsewhere in the project. A missing translation would then only show up at runtime, as an empty or broken message.

I will add the three keys to the Notification required list. I will keep them near related entries so the list stays readable. SettingsNotSaved also goes into formattedTexts with an argument count of one, since it shows the file path. I will not register ActionQueueFull and TimerNotStarted there. I still need to look at where they are emitted to confirm they really take no arguments. The bundled language files must define all three keys, with SettingsNotSaved holding exactly one placeholder, or they will now fail validation. A test should confirm that a file missing any of these keys is rejected. It should also confirm that a SettingsNotSaved text with the wrong number of placeholders is flagged.